The sources are formatted by hand and inconsistently. Trailing comments are aligned with padded columns, short function bodies span several lines, and include order drifts. We want one consistent, tool-enforced formatting across the tree so that diffs stay small and reviews focus on substance.

In this header the TranslationTable members keyCount, languageCount, englishNames, nativeNames and localeCodes carry trailing comments padded into a column. Hand-aligned comments like these break whenever a member is renamed or added, and then whole blocks get reflowed in review. I am applying the project-wide formatter style instead: two spaces before `//`, and no column alignment. The same run collapses one-line function bodies onto a single line and sorts includes in other files. It also wraps long lines near a wider limit and splits adjacent string literals in tests.

Nothing semantic changes here. The member order, types and comments stay exactly as they are, including the longer comment block about texts. The table layout and the code that reads it are therefore unaffected. The only check needed is that the whole tree builds and the existing tests still pass.